Text pulled from Type 3 (bitmap) fonts comes out wrong. Typesetters often name these glyphs after their own codes, such as "a65" or "g66". We don't recognise those names, so the codes fall back to the standard table and Cyrillic letters turn into unrelated characters. Type 3 widths are also used as if they were in text space, when they are really in the font's glyph space. In Type 3 fonts only, such codes should read as their Windows-1251 letters, and widths should be scaled by FontMatrix.

Today ApplyDifferences only sets a code when GlyphNameToUnicode knows the name. Names like "a200" are probably unknown to it, so the code keeps whatever the base table gives, which is usually the standard table. For a Cyrillic bitmap font that is garbage. In these fonts the name says nothing about the letter except that it is the code itself. The best guess is then to read the code as a single-byte code of the system code page, taking it from the WinAnsi builtin table, whose upper half holds the Windows-1251 letters.

I'll pass a type3 flag into ApplyDifferences from BuildFont and add a strict check that a name restates its code. The check needs a non-empty prefix of at most three characters before the first digit, and at most three characters from the first digit on, all of them digits. The number must equal the code. A name with another code's number, like "a7" at 201, or with too many digits, like "a2033", falls through to the usual lookup and then the base table. A real glyph name such as "Eacute" still resolves normally. The rule stays limited to Type 3, because a Type1 font naming "a200" should keep its standard-table text.

For widths, Type 3 glyph space maps to text space through FontMatrix. I'll read its first number. If that number is finite and nonzero, I'll scale widths by its absolute value times 1000, and otherwise keep a scale of 1. Other font kinds keep a scale of 1. The test should pin down codes 65, 66 and 200 reading as their letters, the fall-through cases, the Type1 contrast, and widths of 550 and 660 under a 0.011 matrix.